When the display variables are set but the display cannot actually be opened, for example because the X server is not running or the platform cannot start, Quillmark gives no helpful explanation. It should say which display it tried and give the same advice about running without a screen that the "no display found" case gives: use xvfb-run, or pipe register dumps to quillmark-decode. Separately, `quillmark --version` should print copyright and licence lines after the version line.

Right now answerBeforeStart prints the version line for --version and stops there. When hasDisplay finds nothing, it writes kNoDisplay to err, and that single string holds both the "no display found" sentence and the advice about xvfb-run and quillmark-decode. That only covers the case where nothing is set. When DISPLAY or one of the other variables is set but the display is dead, nothing in this code has anything useful to say. The advice belongs in that case too, but it is tied to the wrong opening sentence.

So I split the string. kNoDisplay keeps only the first sentence, and the advice moves into its own kNoScreenAdvice. The no-display path joins the two, so its output stays the same text as before. Then I add DisplayUnreachableMessage(environment) and declare it in the header, which now needs <string>. It lists each variable that isSet finds, as NAME=value, checking QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY in that order. It puts them in "cannot open the display (...)" and adds the advice. I drop the leading space with substr(1), and I guard that call so it is skipped when nothing matched. If nothing matched, the parentheses are simply empty. Whatever creates the Qt application and detects the failure still has to call this function. That caller probably lives in the window program's startup code and still needs checking. For --version I append kVersionNotice, with its copyright and licence lines.

Tests should pin down four things. The no-display text must be unchanged. The --version output must be the version line followed by the two notice lines. The unreachable message must list only the variables that are set, in the order above, with no stray leading space. And when nothing is set, the message must show empty parentheses followed by the advice.